The `wsdl -o DIR` command writes one WSDL file per registered interface. It replaces each file in turn, so a failure partway through leaves the folder mixed: some files new, some old, some missing. The set should change as a whole or not at all, so a failed run leaves the old files as they were.

When the output folder cannot be created, the message should say why (the system's reason) and show the folder name the same way other file names are shown. Today the message names the path only.

Today `runWsdl` makes the folder with `QDir().mkpath`, which only returns a bool. The error message can therefore print the raw directory but not the reason. I want to create the folder with `core::makeFolders` on the encoded bytes from `core::fileNameBytes`. It returns an error number, which `core::systemErrorText` can turn into the reason. The folder is then shown through `core::shownFileName`, like the written files already are. That needs the Folders and SystemErrorText headers.

The larger problem is the loop. Each interface gets a local `core::SafeFileWriter`, whose content is written and then immediately committed and printed. Each file on its own is replaced whole, but the set is not. If building or writing the third file throws, the first two have already taken their names.

I will split the loop into two passes. In the first, each writer is kept alive in a vector of `unique_ptr<SafeFileWriter>`, since the writer is probably not movable and must not be destroyed before commit. Each one gets its WSDL written and then `throwIfWriteFailed()`, so a short write or full disk surfaces before anything is renamed. Only after every file is complete on disk does a second pass commit them in registration order and print each committed name. The count in the closing message becomes `files.size()`.

If anything throws in the first pass, the vector unwinds and drops every uncommitted writer. I still need to confirm in `SafeFileWriter` that destroying an uncommitted writer removes its temporary file, rather than leaving debris in DIR. Holding every writer at once means one open file per interface. The interface count is probably small, but it is worth keeping in mind. The comment above `runWsdl` also needs to state the new promise: every file is complete before the first one takes its name.

Tests should pin a few things. A successful run still lists every file on stdout and reports the right count. A failure partway through leaves every pre-existing `.wsdl` untouched and no temporary files behind. How to trigger that failure needs a look: if `ReplaceInFolder` refuses a non-regular target only at commit, a directory squatting on an interface's name would not exercise the first pass, so a write failure may be the better lever. Finally, when a regular file sits where the output folder should be, the run fails with a message that carries the system reason.